The trailing comments in the update report and update services structs are aligned unevenly. Some sit far past their neighbours and others are pushed out of line. The spacing should match what the project's formatter produces, so formatting checks pass and later changes carry no whitespace noise.

In TUpdate_Report, the comment on detail starts two spaces after its member. The comment on failed_file just above it starts at a farther column, so the two don't line up. In TUpdate_Services, make_echo and ping_clock carry comments at a wide column that seems hand-padded. wait_clock and on_wait have theirs at that same column. The formatter probably aligns trailing comments within each run of consecutive commented lines and puts the narrowest one two spaces past its code. The hand spacing fights that rule. The starter member has no comment, so it splits the services block into two runs that each align on their own.

I am only re-spacing whitespace to what the formatter would output, not restyling by hand, so a later formatter run stays quiet. No identifiers, types, default values such as on_wait's empty initialiser, or comment wording change. Nothing else needs to change and there is no behaviour for a test to pin. A formatting check passing on this file is the only thing to confirm.